Tests and example code each build IBitmapRef values by hand, and they do it in more than one way: a shared test helper called RefTo, a local Ref in another source file, and the code inside LoadArtwork. I want a single public way to wrap an in-memory strip as a bitmap reference. The filling rules, including what happens with a null bitmap, should then live in one place and match what LoadArtwork returns.

Right now LoadArtwork fills the IBitmapRef inline. It sets frameCount and framesHorizontal = false, and when the bitmap is non-null it also copies the bitmap pointer and its Width and Height. When the bitmap is null it increments mMissingArtwork and leaves the size at zero. The test helpers copy most of this. RefTo in the shared test utilities and Ref in the editor source both set the pointer, width, height and frameCount, but they dereference the strip without checking for null and never set framesHorizontal. I'll move the reference-building out of LoadArtwork into a free function, BitmapRefOf(PIX_IBitmap*, int), and declare it next to IBitmapRef with a comment. It will take the base interface rather than PIX_MemBitmap, so loaded and in-memory bitmaps share the same path.

The missing-artwork counter is IGraphics state, so it can't go into the free function. LoadArtwork will keep it and bump the counter when bitmap is null before it delegates. With that split, a null input simply produces the zero-size missing reference and touches no counters. RefTo and Ref then go away, and every caller, including this threading test, changes to BitmapRefOf. The existing filmstrip, grayed-knob and missing-artwork tests should still pass once their RefTo calls become BitmapRefOf. They cover frame selection, box sizes, and the missing count staying tied to LoadArtwork.